When the app starts without a D-Bus session bus, or on a bus with no Secret Service, it only says that the credential store is locked or cannot be reached. It should say which of the two is missing and where to read how to provide it. Today users over SSH or in containers are left guessing.

Today a CredentialError carries only a CredentialFailure kind and the store's own code. NoAccess lumps together several cases: a locked keyring, a dismissed prompt, a bus that cannot be reached, and a bus with no Secret Service that could be activated. Nothing downstream can tell the user what to fix. The cause survives only as the store's own code and a line in the log, so I am adding a field to CredentialError that says, for NoAccess, what was not there to ask. Its values are None (the store answered and refused), SessionBus, and SecretService. It defaults to None, so existing brace-initialised errors keep working unchanged. I am not adding new CredentialFailure kinds, because that would disturb the dense enum table and every switch over it. The failure is still "no access"; only the advice differs.

On the libsecret side, error_from will mark SecretService when the D-Bus error means the name is unknown, has no owner, or could not be spawned. connect_service will default to SessionBus when nothing more specific was found. The message code then has to turn this into advice text. Tests should run with a dead bus address and with a bare private bus, and check the exact trailing lines for each.